When a checked set is published, each contact's class goes to the store grouped by log version id rather than in the order the checked entries keep them. That contradicts the documented order, and it adds a sort for nothing. The classes should go out log by log, each log's contacts in line order.

Today, in `CheckAndPublish`, I build an index over `entries.logs` and sort it by `latest[i].id`. Then I walk each log's slice of `entries.qsos` from `log.first` for `log.count` rows and add its classes. So the store gets the classes grouped by version id. The comment on `Publication::Classes` promises something else: best log by log, each log's in line order. The sort is the only thing that creates the mismatch. Each qso already carries its `log` index, and each log's rows sit together in `entries.qsos`. Walking `entries.qsos` straight through and taking `latest[q.log].id` therefore probably gives the entries' own log order, with line order inside each log. It needs no extra vector and no sort.

Logs with no contacts added nothing before and add nothing now. The walk does rely on every `q.log` being a valid index into `latest`, which still needs a check against how the entries are built. I'll reword the `Classes` comment to say "log by log", sent a log at a time. A test should pin down that the `add` calls match `entries.qsos` order exactly, and that each carries the id of its own log's version.